The sample service's two chart pages (the intraday minutes chart and the daily chart) are currently plain HTML tables of numbers, each under a heading that repeats the item's name, code and exchange. The app shows these pages where a chart belongs, so a table does not fit and the heading duplicates what the item's detail around it already says. Each page should instead show a picture of the chart with a one-line summary of the key figures above it. After the item moves, the page must not keep showing a stale cached picture. The pages must still carry no scripts.

Today `ChartPage::minutes` builds one table row per tick, newest first, each with a time formatted by `serviceDateTime` and a price. `ChartPage::days` builds one row per entry from `ItemQuotes::pastDays(quote, now, kDaysShown)` with date, open, high, low and close. Both start with a `heading` helper that prints the item's name and code, the market's name and the chart kind. The app embeds these pages as the chart itself, so what it gets is a list of figures where a drawing should be, plus a repeated identity block that the surrounding detail already shows.

I will keep the pages as script-free HTML and make them carry an `<img>` whose source is a picture endpoint on the same service. A script-drawn canvas is out, since the pages have to stay free of `<script>`. Inlining the PNG as a data URI would make every page heavy. A separate address lets the web view fetch the picture on its own. I'll put the path in one constant, `ChartPage::kPicturePath`, so the page and the endpoint table cannot drift apart. The endpoint, registered next to `/market/kLineD`, looks the quote up by `market_id` and `stock_code`, returns 404 when there is none, and otherwise returns `image/png` from a drawing module. It treats `kind` "D" as daily and anything else as minutes.

Above the picture goes a single caption: the chart's kind in bold and its figures greyed. For minutes that is the previous close, the current price and the percent change to two places. For days it is the count of past days shown, the highest high and the lowest low, found with `std::max_element` and `std::min_element`. If `pastDays` returns nothing I leave the figures empty instead of dereferencing end iterators. Figures pass through `toHtmlEscaped`. The kind strings are my own literals, so they go in as they are.

The address is built with `QUrlQuery` and `QUrl`, then serialised fully encoded, so the codes and ids are escaped, and the result is HTML-escaped too, since `&` between parameters has to become `&amp;` inside the attribute. A test that pulls the src out of the page has to undo that before parsing. The fourth query parameter, `v`, is a version that changes whenever the picture would change. That way a cached image is never reused after the item moves. For minutes I combine the tick count with `updatedAt` in milliseconds. For days the service date of `now` as yyyyMMdd is enough, because daily bars only shift when the day turns.

The endpoint file's header comment should mention the pictures and include the picture module. The drawing code itself, in its own file, still needs writing and a look for the sizes it produces. The old `heading` and `cell` helpers go away.

The existing test counted `<tr>` rows and looked for the item's name, so it has to be rewritten. It should check that each page is `text/html`, contains its figures ("昨收 5.94" for minutes, "近10日" for days) and no `<script>`, and that the picture it names fetches as a 200 `image/png` decoding to the expected dimensions: 576 wide, and 256 high for minutes or 440 for days. It should check that the minutes page changes after a quote moves the item, and that the picture endpoint returns 404 for an unknown stock code, just as the page does.